When fetching connection parameters for a VPN resource fails, the user is told only that GetVandrelConnectionParams failed, not why (for example, a reply too large). The listing step already reports its cause. The connection-parameters step should report its cause the same way.

Today the instance GetVandrelConnectionParams runs GetVandrelConnectionParamsImpl under U_GUARDED and returns -1 on a throw. It never clears or fills m_lastFailure, so lastFailure() tells the caller nothing about this step. The static convenience builds a temporary UVandrel and returns only the status. When that client goes away, the reason is lost. The login and favourites-list paths already record the first failing step's words and hand them out through a failure pointer. Here I want to do the same: clear m_lastFailure at entry, wrap the impl call with ulog::notingFirstFailure, and give the static overload an optional UString* failure, defaulted to nullptr. That keeps existing callers compiling.

The caller in establishTunnel then passes &failure to both requests and keeps the cause only if failureCause is still empty, so an earlier cause wins. Clearing at entry matters so that a success leaves the failure empty. The header comments need updating too. A test should check that an oversized reply returns -1 with a non-empty failure, and that a success leaves it empty.